The inspect tool's text-preview tests only use small fonts built in memory. That leaves two gaps. Word wrapping with --wrap is never checked against a real CJK font, so nobody would notice if the preview broke lines differently from the reader's text API. That covers the punctuation rules (no line opening with 。，！ or small kana, none ending with 「), hyphens, Latin/CJK boundaries, runs of spaces, and a word too wide for its line. The summary's kerning line for a compact, kerned file is also unchecked. Both should be pinned against files the real tool writes.

The preview tests in this file build font files in memory and check the cookbook's advance and space rules, missing characters, wrapping, scan order, rotation, the advance-width file and the PNG. That is enough for the drawing logic. But an in-memory font cannot tell me whether --wrap ends lines where the text API would on real CJK text, where line-breaking punctuation, small kana and mixed scripts matter. I want a font the real tool wrote from wqy-microhei at 16 px, 1-bit, with indexMethod 1. The shared runTool helper produces that. It copies the output somewhere that outlives the sandbox and hands back both the path and the bytes.

To keep that file small, I collect only the code points above 0x7E that appear in the cases, deduplicated and sorted, and pass them as extra characters. The helper already adds the printable ASCII block from 0x20. I walk each case's text with fb_utf8_next, so the test now needs the reader's text header as well.

I don't want pixel widths hard-coded, because they would drift if the font or the metrics changed. Instead, each case names a prefix it calls "fits" and a slack. The wrap width is fb_text_measure of that prefix with FB_WRAP_NONE, plus the slack. Then I break the whole text with fb_text_line_break and FB_WRAP_WORDS, step by step, and compare the result with the expected lines. The break call returns the line's byte length and a next offset relative to the slice, so I add pos back before looping. Having checked the API's lines, I check the preview. Running inspect with --text and --wrap at that width must equal each expected line rendered alone, one under another, with every row padded with '.' to the wrap width. Comparing against single-line renders uses the preview's own no-wrap output as the reference, so the test asserts agreement rather than glyph shapes.

The cases cover the rules individually. 你好。世界 at the width of 你好 must give 你 / 好。 / 世界, so 。 never opens a line. The same holds for ， and ！, a Latin comma, and the small kana ぁ. 「 must not end a line, so 你好「世 gives 你好 / 「世 even though 你好「 fits. An overlong abcd) is cut mid-word, but the ) stays with d. well-known breaks after the hyphen. A slack of -1 forces breaks at the Latin-to-CJK and CJK-to-Latin boundaries. Two or three spaces at a break vanish from both lines.

A second test covers the summary. I have runTool build a compact DejaVu Sans file with kerning on, open it and read font.compact.pair_count. I require that count to exceed 100, so the test really exercises a populated pair list. Then I expect the summary line "kerning     N pairs, in the file's kerning section" to carry that exact count.

Otherwise I update the header comment to mention the CJK wrapping tests. I also rely on the lines() splitter that this file probably already has. Whether the rendered rows are always at most the wrap width before padding still needs a look, since resize would otherwise truncate them quietly.